The labels and drop-downs in the caption-less window get no enter or leave events from the toolkit. So anything that reacts to the pointer arriving over or leaving these controls never fires for them. They should report crossings like other controls do, so pointer-driven behaviour works the same across the window.

Today the DravCfg frame wires its handlers in the constructor through ConnectHandlers and removes them in the destructor through DisconnectHandlers. The toolkit gives labels and drop-downs no enter or leave events of their own. That is probably because they have no native window to cross into, so a handler bound to them directly never runs. I can't fix that per control. Instead I'll watch events application-wide with a wxEventFilter built for this frame and synthesize the crossings. The frame owns the filter through a std::unique_ptr held in a member, with a forward declaration of wxEventFilter and an include of memory in the header. A helper in a separate source file creates it.

Teardown order matters. I reset the filter first in the destructor, before DisconnectHandlers, so no synthesized event reaches half-dismantled controls. I also install it last in the constructor, after Centre and ConnectHandlers.

A test should move the real pointer with wxUIActionSimulator onto a label's screen centre and then off it. It should check that enter and leave each arrive once.